The project decides in several places, each on its own, whether a bank path names a PostgreSQL server or a local file. The bank tool asks its Pg helper. The connection layer and the journal window use a static on Connection. Bank names for server URLs and files are worked out inline in the bank-file code. If one of these copies changes, it can quietly disagree with the others, and a bank could be treated as a file in one place and a server in another. The wanted outcome is one shared notion of where a bank lives, used the same way everywhere, with no change in behaviour for users.

Today every bank-file entry point begins by asking pg::isServerUrl whether the path is a server. That covers createBank, importQuestions, checkProgramOpens, ignoredObjects, readBank and countBank. Each then either hands off to the server:: functions, returns early, or opens the SQLite file. Connection has its own static isServerUrl, which checks for the "postgresql://" or "postgres://" prefix. bankName carries yet another piece of knowledge. For a server it takes the last segment of the QUrl path. For a file it takes QFileInfo's completeBaseName, or the file name when that base name is empty. The test is really one fact about the data source, but it lives in several homes.

I want a single small value type in the data layer, data::Location, built from the source string. It answers isServer(), isFile() and name(). I am not just making Connection::isServerUrl the canonical version, because the bank tool would then reach into the connection class only to classify a string, and bankName's naming rule would still have nowhere to live. A value type lets Connection offer location() too, and lets callers that care about files write isFile() instead of negating isServer(). In this file every prefix check becomes data::Location(path).isServer(). bankName collapses to data::Location(bank).name(), and the include of bank/Pg.h goes away.

The bankName rules must move over exactly. A server URL ending in a slash still gives an empty last segment. A file with no base name, such as a dotfile, still falls back to its full name. The server prefix check should keep both scheme spellings and stay a plain prefix test. I also need isFile() to be the exact negation of isServer(), because call sites elsewhere switch from "not server" to "is file".

Other places change along with this. The CLI's bankOf and the journal command wrappers move to the new checks. Connection::open uses location(), and its static goes away. The journal window's serverRefusal switches too. The tests that include bank/Pg.h have to point at data/Pg.h. Tests should cover both URL schemes being classed as servers, a plain path being classed as a file, and bankName for a URL, a path with an extension and a dotfile.